The wall and opening register sorts for the first and second storey bound their selection with bare pixel numbers such as 72, 756, 36 and 1260. The same numbers are repeated across the plan grid drawing, the hardware plan frame and the extents and rigidity calculations. A reader cannot tell whether a given 36 is the module size, the top grid line or the left edge of the dot raster. I want these bounds to read by their meaning and to come from a single shared definition of the plan geometry. The sort results must stay exactly as they are today.

Today SortWallRegisters1F and SortWallRegisters2F call BubbleSortRegister with BothX1In(72, 756) and BothY1In(36, 1260) to choose which segments take part. They then order by Y1Greater or X1Greater. The 1F openings in DirX are the odd case. Their first pass uses BothX1In(36, 756), not 72. A second pass groups segments with equal Y1 and requires a.Y1 >= 36 and b.X1 >= 72. By value, 72/756 horizontally and 36/1260 vertically are the outer grid lines. The 36 lower bound on 1F openings is probably the left edge of the rectangle dot raster, which also starts at 36 in the grid drawing. That dot raster reaches 36 + 18·40, which is 756, so its right edge is likely the same 756.

I am moving these values into a shared plan geometry header and including it here. I will use the plan-grid names (kPlanLeft, kPlanRight, kPlanTop, kPlanBottom) wherever the code means the grid frame. For the 1F openings first pass I will use kRectLeft and kRectRight. Replacing that 36 with kPlanTop would produce the right number but say the wrong thing, because the bound is horizontal and refers to the raster, not the grid. I considered one local set of constants for this file, but the grid drawing, the hardware frame and the extents code repeat the same literals. A shared definition keeps them from drifting apart.

I need to confirm in the header that kPlanLeft is 72, kPlanRight is 756, kPlanTop is 36, kPlanBottom is 1260, kRectLeft is 36, and kRectRight is 756. If any of these differs, the selection silently changes. I will also confirm nothing else in this file still uses a raw bound. A test should sort fixed registers on both storeys, including segments lying exactly on each bound, and check that the order matches the current behaviour. For 1F openings in DirX it should include segments with X1 between 36 and 72, and with Y1 exactly at 36.